Reading a whole file by path does more system calls than it needs. It opens the file, checks its status, switches the descriptor back to blocking mode, and then checks the status again before reading. This is a small cost, but the read path is used often, so it adds up. The aim is for reading by path to do only the work that matters. Behaviour must not change: missing paths still report not-found, non-regular files are still refused without hanging, and contents and stamps come back as before. Opening a file for other uses must work exactly as it does today.

Today `readFile` opens its path through `openRegularFile`, which resolves the place with `holdPlaceOf` and then calls `openRegularAt`. That opens with `O_NONBLOCK`, so a FIFO or device cannot make the open wait. It then probably runs an fstat into a local `st` to confirm the file is regular. After that it clears `O_NONBLOCK` with an `F_GETFL` and `F_SETFL` pair. Then `readOpenFile` runs its own `fstat` on the same descriptor before checking `S_ISREG` and reading. So each read by path costs one fstat and two fcntl calls more than it needs.

The second fstat is pure duplication. The status the opener already has describes the same descriptor, so I can hand it out. I will give `openRegularAt` an optional `struct stat*` out-parameter that receives `st` on success. I will also move the body of `readOpenFile`, from the `S_ISREG` check onward, into an internal `readWithStatus` that takes the status as an argument. The public `readOpenFile` keeps its own `fstat` and then calls `readWithStatus`. Callers that hold only a descriptor see no change.

The fcntl pair exists so that descriptors handed to callers act like ones opened the usual way. `readFile` never hands its descriptor out. It owns it in a `FileDescriptor`, reads it, and closes it. By then it is known to be a regular file, and `O_NONBLOCK` has no effect on reads from a regular file. So I will add a `blocking` parameter, and when it is false the flag is left set and no fcntl call is made. I considered dropping the unblocking step everywhere, but `openRegularFile` returns descriptors that other code may read, write, or pass on. Those must stay blocking, so that path keeps `blocking` true.

`openRegularFile` is public and takes only path, flags and error. So I will put the real work in an internal `openRegularPath` that carries status and blocking, and make `openRegularFile` a thin wrapper that passes `nullptr` and `true`. `readFile` sits above these helpers in the file, so it needs a forward declaration of `openRegularPath` inside an anonymous namespace. I will give `openRegularAt` default arguments (`nullptr`, `true`) so its other callers in the file need no edits. The local `status` variable in `openRegularAt` now clashes with the new parameter name, so it becomes `fileFlags`. When `blocking` is false that value is never read.

On edge cases, `readFile` still decides not-found from `errno` after a failed open. The fcntl step skipped in non-blocking mode comes only after a successful open, so `errno` on failure still comes from the same places. The `S_ISREG` check stays in `readWithStatus` even though the opener probably refuses non-regular files already. That keeps `readOpenFile` correct on its own. The stamp now comes from the status taken at open time rather than a moment later. It is the same descriptor with no write in between from this code, so the result should match. I zero-initialise `st` in `readFile`, so nothing reads garbage if the out-parameter is ever not filled.

Tests should pin down the following. `readFile` returns the exact contents and a correct stamp. It reports `NotFound` for a missing file and for a path through a non-directory. It fails with an error for a directory. It returns promptly, rather than hanging, on a FIFO with no writer. It respects `maxBytes` as before. A descriptor from `openRegularFile` must have `O_NONBLOCK` cleared in `F_GETFL`, so the public opener's contract is checked directly.